The path walk in followWithoutLinks builds its host and display strings by concatenating temporaries for every component, and copies both strings again when it returns. Deep paths pay for needless allocations. The behaviour should stay exactly the same, just without that churn.

For each name from namesOf(path), the loop builds shown with (shown.empty() ? "" : "/") + name, which creates a temporary string. On the missing branch it does host += "/" + name, another temporary. After the lookup it reassigns host from either *found or host + "/" + name, so the found string is copied and the fallback allocates a fresh string. At the end, make_pair(host, shown) copies both locals. Each step is small, but it repeats for every component and every call.

I plan to append the separator and the name in place with separate += calls. When found is set, I move *found into host, since found is not read again in that iteration. The not-found branch appends to host and clears *seen, as before. The return moves both strings out. The results are unchanged: the separator is still skipped only for the first shown component, "." and ".." still return nullopt, and a symlink still returns nullopt. A test should compare host and shown for nested paths with some components present and some missing.